The title logo always prints its subtitle in Japanese ("カード ＆ アドベンチャー"), even when the game runs in English. The rest of the title screen is being translated, so the logo should say "Cards & Adventure" in an English session. That way the first screen is not half-translated.

MakeLogo paints the logo into a QImage at a given scale. It draws the subtitle with a hard-coded UTF-8 Japanese string in a 302-pixel-wide rect at y 142, centred, in a 13-point gothic font. Elsewhere, captions are being routed through QCoreApplication::translate, but this text is baked into a cached image rather than set on a widget. A translate call here would bind the image to whatever translator is installed when it is painted, and nothing would re-paint it on a language switch. So I give MakeLogo an explicit `english` flag and choose the subtitle directly. That keeps the function pure and keeps the image's contents tied to its inputs.

Every caller of MakeLogo must now pass the flag, probably from the language state the title window now includes. Any cache keyed only on scale needs a look, so it does not hand back the other language's image. The English text is shorter, and centring handles that. A test should render both variants at scale 1 and 2 and check they differ only in the subtitle band.